When a track listed in the drive's index, or a playlist listed in the root list, has lost its file on the drive, the next new track or playlist can be given that same number. Two entries then point at one file. Names that an index or list still holds should stay taken. Separately, index lines are split one byte too early, so a 98-character name comes back broken into two lines.

FindFreeFileName lists the folder on the host and treats every entry there, folders included and compared case-folded, as taken. It knows nothing of names that live only in an index. If H2.PL still names track001.mp3 but the file has gone, TRACK001.MP3 counts as free, and the index ends up naming one file twice. Playlists have the same problem through the catalogue. Rather than have the device layer parse indexes itself, I'll add an overload that takes the extra names and lowercases each into the taken set, and keep the old signature as a call with an empty list. Callers already know their names. writeRows gathers captions of non-pending rows once, before the loop; the loop's own files show up in later listings anyway. newPlaylist passes the file names of its catalogue slots.

On line length, the comment says fgets(buffer, 99, …) reads at most 98 characters. That holds for fgets, but lines here are read 99 bytes at a time. I'll set kLineChars to 99, meaning at most 99 bytes per read, line feed included. A 98-character name plus its LF then comes whole, and a longer line splits after 99. The decodeIndex split tests move from 98 to 99. New tests should pin down a whole 98-character name, a 99-byte playlist entry, a case-insensitive match on an extra name, and both reuse scenarios.